When a file holds no readable picture, the program shows whatever English reason Qt's image reader gives, such as its error string. The rest of the program speaks in its own Japanese words, so this message reads as foreign and inconsistent. The reason should be said in the program's own words, and it should still tell apart the likely causes: an unknown format, broken or cut-off data, or a file that could not be read.

Right now, when readAs gives up on a file that QImageReader cannot decode, it first checks whether a guessed TGA size is past the bounds. Failing that, it hands reader.errorString() straight to noPicture. That string is Qt's own English text, and its wording depends on the Qt version and plugin, so the user sees something out of step with every other message. The reader's error() enum is the stable part, so I'll map it to fixed Japanese sentences and drop Qt's text entirely rather than append it. UnsupportedFormatError gets a "not a readable format" sentence, and InvalidDataError gets "broken or cut off". DeviceError and FileNotFoundError share "could not finish reading the file", and UnknownError falls through to a general sentence. Keeping a return after the switch covers any value the switch doesn't name.

A test should pin down several cases: plain words named .jpg and with no suffix, an empty .png, a PNG chopped in its rows, and a GIF with no frame. Each must come back as NotPicture on every read road. Its errorText must not contain Qt's errorString, and it must contain the Japanese full stop.